The app's data directory, which holds the record database with project ids and save times, is created with default permissions and may be readable by other local users. It should belong to the owner alone when it is set up, so only that user can see this data.

Today `set_up` gets `data_dir()` and calls `std::filesystem::create_directories` with an error code. The directory therefore gets whatever the process umask allows, which on a typical system leaves it listable and readable by others. It then hands the directory to `RecordStore::open`. The store is being changed separately so that the database file is made private and any existing `-wal` and `-shm` files are tightened. That only goes partway if the folder around them stays open. I route directory creation through the platform helper `platform::make_private_directory` from the private-files header. It returns a Result, so I forward its error text through `fail` the way the other steps here already do.

I would rather use the platform layer than add permission calls here. Owner-only rights are set differently on each operating system, and the store code already relies on that header. Things still to check: what the helper does when the directory already exists with looser rights, and whether it creates missing parent directories as `create_directories` did. A test should pin down that after set-up the directory is owner-only, and that a failure to make it stops set-up with the helper's message.